Code that holds a read-only ReportLayout cannot look up a band, component or group by name, because those lookups need a mutable layout. Only pipelines can be found through a const layout. Read-only code should be able to find all four by name without casting away const.

Today ReportLayout declares findBand, findComponent and findGroup only as non-const members returning mutable pointers. Only findPipeline is const. A caller that receives a const ReportLayout& has two options: cast the const away itself, or take a mutable reference it does not need. I want const overloads that return const pointers, so that read-only code stays read-only.

I am not copying the three search bodies, since they would drift apart. Each const overload casts this to non-const, calls the existing lookup, and returns the result as a const pointer. The const_cast is sound only if the non-const lookups never modify the layout, for example through lazy caching. I still need to check that. Making the existing functions const while they return mutable pointers would let const holders change the layout, so I am avoiding that. A null result for an unknown name passes through unchanged. A test should call each lookup on a const layout and check that it returns the same object as the non-const call. It should also check that an unknown name returns nullptr.